The page owner carries two inspection accessors, hasTableSelectionPage and hasResultsPage. They exist only so the UI tests can check whether the table selection page or the results page has been built yet. This leaks test needs into the production interface. The wanted outcome: the tests still check that a page is not made too early, for example after a refused login, a server fault or a failed comparison, but without the page owner exposing these queries. Behaviour of the program itself stays as it is.

Today the page owner keeps unique_ptr members for each page. hasTableSelectionPage and hasResultsPage just compare m_tableSelection and m_results against nullptr. Only the tests use them. They assert whether "Next >" or a comparison went on to build the following page. The startup tests, login page tests, comparison tests, bad input tests, server fault tests and settings fault tests all use them. Keeping these accessors public ties the class to test bookkeeping.

I want the tests to ask a different question: was a widget for that page created? The page forms have object names, "Form2" for table selection and "Form3" for results. A shared test helper, pageMade, can take the form name and look for such a widget. I think looking through the application's widgets is the natural way, though I still need to confirm how the helper finds it. That lets me drop both accessors from the header entirely. The alternative is a friend declaration or a test-only subclass. I reject it because it keeps coupling the class to the tests and makes the tests depend on the member layout. Checking for the form by name tests what a user could actually observe. One edge case matters: the helper must not count a page left over from an earlier test case in the same process. I probably need to confirm each fixture tears its pages down. In awkwardLogins the result is compared to a bool, so pageMade has to return a plain bool.

Every call site changes in the same way. A negative check becomes !pageMade("Form2") or !pageMade("Form3"), and a positive check becomes pageMade with the same name. Wherever the tests later call tableSelectionPage(), they still use the owner's own accessor. What the tests pin down stays the same. A refused or incomplete login, a server fault, or a rejected comparison leaves the next page unbuilt. A successful login builds it.